Looking up a signature's certifier key with PGPGetSigCertifierKey scans every key and every subkey ID in the set each time it is called. On large keyrings with many signatures this is slow. It should find the matching key quickly and give the same result as it does today.

Right now PGPGetSigCertifierKey takes the set's core mutex and then walks set->keys in order. It compares each key's keyIdHex with sig->signerKeyId and runs std::find over the key's subkeyIds. The first hit is returned. That costs time linear in keys times subkeys for every signature. I plan to give KeySet a hex-ID-to-Key* map that is built lazily the first time it is needed, with a flag that marks it as valid. I add only emplace calls, so a duplicate ID keeps its first entry. That matches the old first-match order across keys. It does not differ even when a subkey ID matches a later key's primary ID: the earlier key's entry is kept, just as the old loop returned the earlier key.

A lazy cache only works if every mutation clears the flag. PGPAddKeys clearly needs to reset indexed. I still need to check the other paths that change keys, such as removal, filtering and merges, and also whether subkeyIds can change in place. Tests should cover a lookup by primary ID, a lookup by subkey ID, an unknown ID returning kPGPError_ItemNotFound, and a lookup that succeeds only after the key is added to an already-indexed set.